When the data folder stops being openable (or becomes read-only) while the coach's files are already written in it, the quit question overstates the loss. It says the latest changes and the waiting training sessions will be lost even when the files in place already hold them, or when nothing new was written after the folder changed. It also calls sessions lost when the server already took them and they will simply be sent again at the next start. The question and the "Sair mesmo assim" log should name only what this run has not written. When nothing is unwritten, the window should close without asking.

The quit guard test for an unopenable data folder only writes the files a case is about. It writes the data file, the draft or a training session, then takes the folder's permissions away, makes one more edit in the cases about the data file and closes the window. The expected texts show the problem. In the training-session case, the session is saved before the folder closes and is still waiting on disk afterwards. Yet the question says the waiting sessions will be lost. The guard treats a file in a closed folder as wholly at stake, while the file in place still holds what was written before. What a quit really loses is only what this run could not write there.

The sessions file has a subtler case. If a pass sends the waiting sessions after the folder changes, the server takes them, but the file cannot record that outcome. The sessions stay in the file as waiting, with the values that were sent. Calling them lost is wrong: the next start sends them again with the same values. The quit guard needs to tell "sessions that wait are gone" apart from "only the outcome the server returned is unwritten". I plan to mark that second state on the training file's written state, probably as a flag alongside outOfSight and obstacle. The wording for it goes into the stakes: for a closed folder, the folder sentence gains "serão enviadas de novo…". For a folder that opens but refuses writes, it gets its own sentence saying the disk did not take the record of the send. diskRefusedText has to keep that case out of the plain "sessions refused" path.

I considered keeping the old "all files at stake" wording and only softening the sessions sentence. That still asks the coach a question when everything was written. The guard already knows per file whether the run wrote it, so deriving the question from what is unwritten is the honest choice. With nothing unwritten there is no question at all.

In the test, every case now writes everything before the folder changes: a team, then three sessions. Each case then varies what happens after. It may add nothing, add a team, try a draft (which must throw), or run drainPending against a real server. It may also delete the training file beforehand and let a step notice it is gone. That last case keeps the old "sessões … se perderam" wording, because there the sessions really are gone. The unreachable address is replaced by a ServerProcess, and each case has its own account and its own session ids, logging in when it sends, since the server probably refuses a session another account already sent. The drain result should show it ran with no failure, 3 waiting, 0 still pending and nothing refused. That proves the server took them before the question is asked.

The edge cases matter here. With nothing unwritten, close() must succeed, leave no dialog and hide the window. When both the data file and sent sessions are unwritten, the sentence joins the two losses: the latest changes are lost, and the sessions are sent again. The read-only folder has to use the disk-refused wording, not the folder one, because the folder itself still opens.

Afterwards, with the folder open again, the test should confirm what the words promise. Team 1401 is on disk and 1402 is not. Every session still waits on disk, except in the case where the file was removed.